In the customer manager, the Customer menu items "Export to Text File" and "Export to Contact Manager" are still greyed out. Users cannot get a customer list out of the program. The vendor manager and the product manager have the same gap. Both items should be enabled and should work from the manager window. Each export must write out every record in the file the manager already has open. The manager must keep working after an export: its browser should still read that file and still show the highlighted customer.

Today the customer manager's BuildMenus creates ExporttoTextFile1 and ExporttoContactManager1 through AddUnavailableItem, so both items stay disabled. The customer test ActionsOfPartsStillToComeAreDisabled expects this: it lists both items among the disabled ones, next to AddtoLabelQueue1, ImportfromTextFile1 and AddtoLabelQueue2. The export windows now exist. They are reached through exchange::CreateCustExp, which opens the text-file export dialog, and exchange::ContactManagerExportCustomers. Nothing blocks wiring the items any more. The vendor and product managers have the same disabled items and should change in the same way.

I'll replace the unavailable items with plain addAction entries whose lambdas call the exchange functions. The labels keep their accelerators. I won't route the exports through the manager's own click handlers. The exporters already know how to open and walk the customer file, so the manager doesn't need to pass them records. The ordering problem is sharing the file. The exporters walk the same customer file the manager's browser holds open, and the browser must still read correctly once they finish. Only AddtoLabelQueue and ImportfromTextFile stay unavailable, and the comments should say that.

In the test file, the "still to come" test moves the two export actions into the enabled list. I'll add a test that builds a file with Customer("100", "Zed") and Customer("500", "Baker") and scripts the UI. First, triggering Export to Contact Manager must produce the message "Export complete. There were 2 records exported." under "Contact Manager Export". Next, Export to Text File opens TCustExp, its Button1Click asks for a save file that is answered with CustList.TXT, and it reports "All customers have been exported to text file." under "Export Complete". Inside the manager's modal, right after both exports, Highlighted(m).CustomerName must still read "Baker". That check pins down that the browser still reads its file. After the manager closes, CPCUST.TXT and CustList.TXT must both begin with the quoted "Baker" name and a "5" account prefix.

That expectation also pins down the order. Baker comes before Zed even though Zed's number comes first in the file, so the exports walk by name. It also pins down the quoting of the output. The test needs the record_export_dialog header for TCustExp and the platform files header for ReadWholeFile. The vendor test should mirror this, also checking the "You have 2 vendors to export..." label and that the stored vendor count is still 2 afterward.